The report engine can render reports to PDF and count their pages, but a desktop program has no way to show a report on screen or send it to a printer. We want an on-screen preview window that renders pages on demand at the chosen zoom and can print or export to PDF from there. We also want direct printing on the current printer or on one picked by name, and single page or stacked page bitmaps at a given zoom. This matters because users expect to check a report before printing it. Console and Android builds must not be forced to pull in the GUI toolkit.

Today the engine class exposes RenderPageToPDF and CountReportPages, which work on the PDF canvas and the measuring path. There is no screen or printer output. A QPainter-backed canvas (TFmxRptCanvas) is arriving alongside this work. It has a screen mode for preview bitmaps, a print mode that advances the printer between pages, and a painter-less measuring mode. The engine needs entry points that drive it. I am declaring them in the engine header but defining them in a separate GUI source that goes into libkorvel_gui. That way only programs linking the Qt parts need the definitions, and the core library stays free of Qt. I do not want a separate preview class, because the preview window must call back into the same engine for printing and export.

The public surface mirrors the existing file/page pattern. There are Preview and PrintReport overloads for a page, a file and the ReportFile property, plus a Preview for a file list. The parameterless forms raise "ReportEngine: ReportFile property is empty." when ReportFile is unset. Preview of a file loads it, sets it as ReportFile and frees it before returning. The page-taking form leaves ownership with the caller. A vector preview does nothing when empty and reduces to the single-file case for one entry. Each report in a vector keeps its own page numbers.

PrintReportVector is a single print job: a counting pass, then the drawing pass, one printer page per report page. The printer choice uses the explicit name if given, else the report's PrinterName, and only when the name is actually found. SelectPrinterByName matches name or description case-insensitively and returns false otherwise. A cancellation from OnBeforePage during printing must end quietly with the pages done so far, not raise. Page counting for preview and print uses the screen canvas's measuring, not the PDF one, so breaks match what is drawn. It leaves the last page number in CvTotalPages(). TBitmap only needs a forward declaration here because the render functions return unique_ptr.

For bitmaps, RenderPreviewPage walks the whole report but draws only the requested zero-based index, on white. Zoom 1 means 96 dpi, each side is capped at 8000 pixels, and the aspect ratio is kept. RenderPreviewComposite stacks every page on grey with 16-pixel gaps and scales everything down together when a side would exceed 8000. Tests should cover the empty-ReportFile messages, the bitmap size at zoom 1 and the 8000 cap, the composite height for several pages, the fallback when a printer name is not found, and the partial job after a cancellation.